The settings-panel test that runs twenty screen rebuilds checks resident memory only in normal builds. Under AddressSanitizer the check is skipped, because the sanitizer holds freed memory in quarantine and resident memory says little there. As a result, sanitizer runs catch no growth at all. A leak of objects the game keeps across rebuilds would pass unnoticed in exactly the build most likely to be used for hunting leaks. Sanitizer builds should also fail the test when rebuilding leaves memory behind, using a figure the sanitizer does not distort.

TwentyRebuildsLeaveNothingBehind cycles through six mode/window steps twenty times. After the second rebuild it records ResidentKiB, the sprite count and the open descriptors. At the end it prints how much resident memory has grown against that snapshot. Only in non-ASan builds does it expect that growth to stay under 4 * 1024 KiB. Under __SANITIZE_ADDRESS__ the branch contains just a comment about quarantine, so nothing is asserted on memory there.

Resident size is the wrong measure under ASan. The sanitizer's allocator keeps the pages a larger screen once used, so RSS reflects its caching, not the game's allocations. The sanitizer does report what is still live, through __sanitizer_get_current_allocated_bytes. I'll declare it extern "C" inside an ASan-only guard, so other builds never reference the symbol. I'll sample it in KiB at n == 2, alongside the other snapshots, and compare it at the end. The baseline variable is only read under ASan, so it needs [[maybe_unused]] to keep other builds free of warnings. Loosening the RSS threshold for ASan would be the alternative the existing code hints at, but any number chosen would be arbitrary, and real leaks could still hide under quarantine noise.

Live bytes after twenty rebuilds should match the second rebuild within noise. I'll expect under 1024 KiB of growth, tighter than the RSS bound because allocator caching no longer counts. I'll print the figure, as the RSS line already does, so a failure shows its size. The release path, with its RSS check, stays as it is.